The monitoring readers that the participant and the discovery dispatcher own take samples in each topic's generated type. The dispatcher then gets at the key by casting the raw sample pointer to a GUID, which assumes every wire type begins with the GUID of the entity it describes. That is a layout assumption nobody checks. I want monitoring samples read through one shared, explicit wire form whose key field is named. That should hold for the first readers, for the replacement readers that replay creates, and for bounded takes. Own-entity filtering and the take limits must behave as before.

Today `Participant::CreateReaders` builds each monitoring reader with `dds_create_reader` on `m_infra.topics[i]`, using the QoS from `MonitoringTopicQos`. `DiscoveryDispatcher::Replay` repeats the same steps for the description topics. `TakeConverted` then calls a bounded `TakeAll(reader, max, fn)`. That function loans samples in batches of `kBatch`, asks for at most `max - taken` per round, and stops on a short batch. It hands each sample to the callback as a `void*`, and the callback reinterprets it as `VaduzediMonitoring_Guid*` to compare the prefix with our own GUID. Getting the key right depends on a comment, not on a type.

My plan is to put reading monitoring topics behind a single wire reader. It has three entry points. `CreateTopic` builds a wire topic from the participant, the monitoring topic and the existing topic entity. `CreateReader` makes a reader on that wire topic and, presumably, applies the per-topic QoS itself, since the callers will no longer fetch it. `TakeUpTo` takes at most `max` samples and passes each as a `MonitoringWire` with an explicit `key`. Each caller could have kept its own typed read, but routing every reader through one place means the first readers and the replay replacements cannot drift apart. It also gets rid of the cast. Inside the `TakeConverted` lambda, `key` becomes `&wire.key`. I keep `p` as `&wire` so the conversion code below it still compiles unchanged. Whether that code still reads the right fields through `p` needs a look, because the sample is now a `MonitoringWire` and no longer the generated type.

With the bounded take gone to the wire reader, the local bounded `TakeAll` and its `SIZE_MAX` wrapper have no job left. I collapse the local `TakeAll` into a plain loop. It takes `kBatch` at a time until `dds_take` returns nothing or a short batch comes back. It is probably still used for the builtin readers such as `participant_reader`, which stay on Cyclone's builtin topics. I should confirm that no other caller used the bounded form.

There are a few edge cases. `Replay` now reads `infra.wire_topics[i]`, so `CreateReaders` must fill `wire_topics` first. It returns false when `CreateTopic` fails, so the bad handle it stores in the array never goes into reader creation. The replay path keeps its rule that a `fresh <= 0` result is skipped, and a later replacement reader is still deleted rather than the infrastructure one. The infra struct needs the new `wire_topics` array, and I have to check whether teardown must delete those topics or whether deleting the participant covers them. `TakeUpTo` has to keep the old contract: never take more than `max`, return the count taken, and return loans on every batch.

A test should fill a description topic with more samples than a small `max` and check that `TakeConverted` returns exactly `max`, with the rest still there on the next call. It should confirm that samples whose key prefix matches our participant are dropped while others go through, including invalid-data (dispose) samples. It should run `Replay` after `CreateReaders` and check that the fresh wire readers deliver the stored descriptions with the same keys.